The forward real FFT in this file runs every stage one butterfly at a time in scalar code, and on x86 it is slower than it needs to be. The first (innermost) stage, which gathers its inputs through the bit-reversal table, and the radix-4 stage whose span is 2 are the clearest cases. I want these to run faster on SSE2 builds. The results must stay bit-for-bit identical to today's output, because downstream detection and its tests depend on exact spectra. Builds without SSE2 must behave exactly as they do now.

Today `Transform` runs the innermost stage first. For every output group it reads the complex inputs through `inputOf`, applies one twiddle (`w0r`, `w0i`, taken from `twRe[0][0]`/`twIm[0][0]`) and writes split real and imaginary arrays. It steps `first` by 4 when the radix is 4 and by 2 otherwise. Every later stage then walks its blocks and calls `Radix4` or the radix-2 routine on each one. All of this is scalar. The radix-4 innermost loop does a long chain of multiplies and adds per butterfly that a 4-wide register could do for four butterflies at once.

The hard constraint is exactness. So I copy the scalar butterfly operation for operation: the same products, the same order of adds and subtracts, and the same grouping, such as `(x0r + b) - a` as opposed to `x0r + (b - a)`. SSE intrinsics are plain IEEE single-precision operations and are not fused. If each lane does exactly what the scalar code does, the lanes give identical bits. I'll put the radix-4 body into one lane-wise helper, `Radix4Lanes`, that takes three twiddle pairs. The innermost stage passes the same `w0` three times, just as the scalar code uses it. The span-2 stage passes per-lane twiddles.

The layout decides the shape of each piece. In the innermost stage the inputs are scattered, so I gather each complex point with `loadl_pi`/`loadh_pi` from the interleaved source. Two points per register become a real vector and an imaginary vector after a shuffle. With four points per butterfly and four butterflies per call, a 4×4 transpose puts each butterfly's outputs back contiguously, so one call covers 16 points. For radix 2, two gathers with stride 2 give four butterflies, and `unpacklo`/`unpackhi` interleave the two outputs back, so one call covers 8 points. For radix 4 with span 2, a block is 8 points and holds butterflies k = 0 and 1 at offsets 2j + k. Loading pairs from two adjacent blocks fills four lanes with no transpose, and the twiddles load as the pair (k = 0, 1), repeated for both blocks. Vectorizing the general `Radix4` for larger spans could also work, but span 2 is the case that doesn't fit contiguous 4-wide loads, and it is cheap to handle directly.

Sizes that aren't multiples of the vector step must still work. Each vector loop runs only while `first + 16 <= n`, `first + 8 <= n`, or `first + 2 * block <= n`. The existing scalar loop then picks up from the same `first`, so short transforms and leftover blocks take the old path. Loads and stores are unaligned variants or 8-byte half loads, so I make no assumption about the alignment of `re`, `im` or `src`. Everything sits under `__SSE2__`, and non-SSE2 builds compile exactly the old loops. Other stage shapes still take the scalar path for every block.

Nothing outside `Transform` should have to change. The stage layout (`twRe`, `twIm`, `radix`, `span`) and `inputOf` are used as they already are. I should still check that the scalar code isn't compiled with floating-point contraction that the intrinsics wouldn't match. If it were, exactness would already depend on compiler flags.

A test should compare this transform bit for bit against a plain scalar reference. It should cover sizes whose innermost stage is radix 4 and radix 2, sizes that leave a scalar tail after the vector loops, and plans with a span-2 radix-4 stage that has an odd number of blocks. Random inputs plus a few structured ones, such as impulses and sinusoids, should be enough to catch a wrong lane order or a transposed output.